The journal fault tests cover many kinds of change: bytes written over others, fills, cuts, modes, holes, moved bytes and made files. They do not cover what a run removes. A script that removes a file inside a folder, then the emptied folder, then a file it had read earlier, and then makes a new file at that same name, is never run under injected faults. Undo now has to restore removed files and folders and take away a file made again in a removed one's place. We need the fault tests to show that every failed call in such a run is either undone or changed nothing.

Today `make_files` builds c.bin, e.bin and out.bin, takes owner write away from c.bin, and writes a script whose lines stop at a `CopyWithin` after `MakeFolder dir`. No line removes anything. The broader fault test, which fails each call in turn and checks the run is undone or untouched, therefore never reaches a removal. I am adding a folder `old` holding `old/o.bin` and four lines at the end. `RemoveFile old/o.bin` comes first so that `RemoveFolder old` finds the folder empty. Then `RemoveFile e.bin` runs, after every earlier line that reads e.bin is done. Last, `StoopidPatch e.bin out.bin 0 4 0` makes e.bin again from out.bin. Earlier, `SetLength out.bin 8` left out.bin at 8 bytes, so reading 4 bytes from offset 0 stays in range. These lines make undo restore a file inside a removed folder, restore the folder itself, and remove a new file that sits where a removed one stood before it writes the old bytes back.

The sync test now injects its fault on `Call::Sync` with `nth = 2`, counting on the second sync being the first changed file at the run's end. The new lines probably add file syncs or change their order, so counting plain syncs no longer reliably lands at the end of the run. Folder syncs are fewer and easier to predict. The first is the journal's folder before the first line, and the second is the first folder of what the run made, at its end. I will switch to `Call::SyncFolder` with `nth = 2` and update the comment to match. The test's claim stays the same: changes that cannot be made to last are undone and the journal does not go with them.

The tests should pin down three things for every injected failure. First, o.bin and e.bin come back with their old bytes. Second, `old` exists again. Third, the remade e.bin does not survive in place of the original.